The administrator's register screen (the summary of every student's marks on tests 1–7, with the group average and the marks chart) can only be exported to files today. It cannot be put on paper. Teachers need to hand in or file a printed register. The register screen should let the administrator save it as a PDF or send it to a printer. The output should carry the same rows the screen currently shows, with any filter or sort applied, plus the date, a heading naming the tests, and the chart.

RegisterScreen already builds a sortable, filterable view of the users through proxy_, a QSortFilterProxyModel fed by RegisterFilter. It draws MarksChart and offers export buttons along the bottom row, which use proposedFile and app::Dialogs for file names. Nothing there produces paper output. The analysis screen being built alongside includes a shared report module, progress/report.h. That module probably offers ReportOfModel, DateReport, ReportPicture, SaveReportPdf and PrintReport. I'd rather reuse it than write a second QPrinter path inside the register screen, so both screens print the same way.

I'll add a private report() that starts from ReportOfModel(*proxy_). Building from the proxy rather than the source model means the paper matches what the administrator is looking at. Then I stamp it with DateReport, set the heading "Сводная ведомость — тесты 1–%1" using kRegisterTests, and attach ReportPicture(MarksChart). Two small buttons, "PDF…" and "Печать…", go beside the title in the top strip; the bottom row is already full. I wire them through app::connectHandler like the other handlers. The PDF handler asks app::Dialogs::saveFileName with proposedFile("vedomost.pdf") and returns quietly if the name is empty, so cancelling does nothing. The print handler just calls PrintReport(this, report()). The header needs a forward declaration of Report and the two new slot declarations.

A window test should save the register to PDF through the dialog hook and read it back with pdftotext. It should check the heading, the student rows and the group-average row. It should also check that a filter in RegisterFilter narrows the printed rows, and that cancelling the save dialog writes no file.